A few statements in the field text conversion code are wrapped in ways that do not match the layout the project's formatter produces. Examples are the date branch in `shown` and the date match in `parse`. Other source files are being brought into line at the same time. The goal is code laid out exactly as the formatter would write it, so that later formatting runs produce no unrelated churn and reviews show only real edits. Behaviour must not change.

In `shown`, the `FieldKind::Date` case passes a long conditional to `formatReportValue`. That conditional picks `stored.toDate()` when it is valid and otherwise parses the string with `QDate::fromString` in ISO form. It is currently split after the first `QVariant`, with the alternative hanging under it. In `parse`, the date branch builds `d` from the regex captures or an empty `QDate()`, and that expression is split before the colon. Both wrappings differ from what the formatter gives at the project's column limit. Its output appears to be a line break after `=` with the whole conditional on one continuation line, and a conditional broken with `?` and `:` each on its own aligned line. Other files get the same treatment, such as one-line function bodies being expanded.

I am changing whitespace and line breaks only. Every token, every capture index (3, 1, 2 for year, month, day) and both fallbacks stay as they are. No new test is needed. The existing date parse and display tests should still pass unchanged, and running the formatter again should leave this file untouched.